The EP (lowest-accuracy) flavours of double-precision exp and expm1 are slower than their accuracy budget calls for. Each computes 2^f on a unit-width interval with its own long minimax polynomial (degree 6 for exp, degree 7 for expm1). Meanwhile the LA/HA paths already get by with much shorter evaluation. I want the EP vdExp and expm1 kernels to be cheaper per element and to keep their current accuracy guarantee of roughly 2^-26 relative. Their screening thresholds, special-value handling and neighbour-independent results must stay as they are, including exact signed-zero behaviour.

Today DExpEPCore computes y = x·log2 e, takes N = round(y) through the sh52 shift trick, and gets f = y − N exactly in [−1/2, 1/2]. It evaluates 2^f with a degree-6 minimax polynomial by Estrin and adds N << 52 straight into the result's bit pattern. That last step is why the screen stops at 0x4085FFFF, |x| < 708. DExpm1EPCore does the same with a degree-7 polynomial for 2^f − 1. It forms S = 2^N by adding exp_one to the shifted t, and returns S·q − (1 − S). Both carry their own coefficient rows (log2e, ep2f, em1f, exp_one) that nothing else in these kernels needs.

The cost comes from the reduction being too coarse. With f spanning a whole unit, the polynomial has to be long to reach 2^-28. The LA/HA kernels already reduce by 256 through kDExpT256, with entries pre-biased so that 2^n·T is one integer add (t256_scaled). Using that table, f/256 lies within 2^-9. The third Taylor term of 2^(f/256) is then about (ln 2 · 2^-9)^3 / 6 ≈ 2^-31. So exp needs only f·c1 + f²·c2, and expm1 needs one more term to stay relative near zero. Taylor coefficients (ln 2/256, its square over 2, its cube over 6) are plenty here. No minimax fitting is needed, and no Cody–Waite split of ln 2 either, because the rounding of y = x·inv_ln2_256 is far under 2^-26 of the result. I reuse the existing inv_ln2_256 and sh52 rows, and gather_first<255> on the table's first column only.

I considered keeping the table-free design and only shortening the polynomial. But that would cost accuracy the flavour can't afford, and the gather is cheap next to four or five extra FMAs.

For expm1 I write (ts − 1) + ts·q. When N is small, ts lies in [1/2, 2], so ts − 1 is exact. T's rounding of 2^-53 relative to ts stays far below 2^-26 of the result even where ts − 1 cancels: at N = ±1 the result is about 2^-8.5, so that error is around 2^-44. With N = 0 the result is just q, and the cubic keeps it at about 2^-33 relative, so tiny x is fine. The old form claimed to keep the sign of −0. The new one does not: ts − 1 gives +0, and adding −0 to it stays +0. I still need to check whether the Expm1 family's screen or element path catches zero before the packed formula runs. If it does not, I must handle −0 explicitly rather than let it drift.

For exp, DExpEP keeps the 0x4085FFFF bound. I still need to confirm that t256_scaled is valid for every N that |x| < 708 produces. It probably is, since LA runs it to a wider bound, but the exponent-field addition used to set the limit and now the table scaling does. The Expm1 family's own bounds also need a look for the same reason.

Other changes follow. The dead rows log2e, ep2f, em1f and exp_one come out of DExpFastRows and its initializer, and the three ep256 Taylor rows go in, with the initializer order kept matching the struct. I have to grep for any other user of the removed fields first. The header comment describing the EP kernels as table-free needs updating, and the DExpm1EP alias must point at the new core. A test should sweep vdExp EP and expm1 EP against a high-precision reference across the full screened range and demand 2^-26 relative. It should go dense near x = 0, at N = 0 and N = ±1, across all 256 table indices, and at the screen thresholds. It should also pin expm1(−0) = −0, ±0 and special inputs for exp, and agreement between the element path and the packed path.